When a menu bar that is not the form's designated MainMenuBar opens a menu, closing that menu leaves the bar stuck in menu mode. Its item stays lit and the keys stay captured. Any bar whose item opened the shown menu should leave menu mode when the menu closes or main-menu mode ends, and the keyboard should be given back.

Right now EndMainMenu and SkinMenuClose call LeaveMenuMode only on FMainMenuBar. A bar linked to the form through its SkinnedForm, but not set as MainMenuBar, can still enter menu mode through EnterMenuMode or PopupSubMenu. When that menu closes, nothing tells that bar to leave menu mode. EndMainMenu then falls back to walking FObjectList for frame items, which don't apply here. I'll have the form record the bar that opened the current menu in FMenuModeBar, set from EnterMenuMode and PopupSubMenu. A private LeaveBarMenuMode then picks FMainMenuBar if there is one and otherwise FMenuModeBar, clears FMenuModeBar, and calls LeaveMenuMode. Both close paths use it, so the two can't drift apart. I'd rather do this than make every bar the MainMenuBar, because that property also redirects Alt/F10 handling.

A stored raw pointer can go stale. SetMenuModeBar calls FreeNotification, and Notification clears the pointer. The bar's destructor clears it too, and the bar's SetSkinnedForm registers for notification in the other direction. Tests should cover three things: opening a menu from a non-main bar and closing it unlights the item; freeing that bar while its menu is open leaves no dangling pointer; and with a MainMenuBar set, behaviour stays unchanged.